The battery percentage we report is sometimes one below the real level. For example, a battery at 53% can come out as 52. The reported value should be the nearest whole percent of the device's battery level. The existing "unknown level" result of 0 should stay as it is.

`DeviceInfo::batteryStatus` reads `platform::Device::batteryLevel()` and returns 0 when the level is the -1.0f sentinel. Otherwise it multiplies by 100.0f and casts to `std::int64_t`, which truncates. The comment claims that staying in single precision avoids the problem, because the float nearest 0.29 times 100.0f is exactly 29. That is only luck for that one value. The float nearest 0.53 times 100 is 52.999996, so truncation gives 52. Switching to double arithmetic just moves the failures to other values, and adding a small epsilon before the cast is guesswork. Rounding to nearest is the honest fix, so I'll use `std::lround` and include `<cmath>`.

The sentinel check stays ahead of the arithmetic, so the unknown case still returns 0. A level of 1.0 still gives 100, and 0.29 still gives 29. A test should pin 0.53 to 53, 0.29 to 29, the -1.0f sentinel to 0 and a full battery to 100. The misleading comment goes too.